The program picks its language from the locale alone, and a user cannot fix a choice. The profile should remember a preferred language, Korean or English, across runs. A stored value that cannot be read should not stick around, since it would keep overriding the locale.

The profile's configKeys lists every setting that is read and written through the settings store, and CAppProfile::load clamps the values it has just read: mouse button functions, window sizes against the machine's screen. It has no language setting. The command line is getting a "--lang" switch, and Qt's own texts can now follow the chosen language, so the profile needs a stored preference too. I add a string member, language, on CAppProfile. It probably stays empty by default, which means following the locale. I register it in configKeys next to the opaque settings so that it saves and loads like the rest.

I keep it as text, not as a Language enum. An empty value can then mean "no preference", and the stored form stays the same codes parseLanguage already accepts, like "ko" or "en". In load, a value that parseLanguage rejects is cleared, the same way the other keys are clamped. A hand-edited or damaged entry then falls back to the locale instead of reaching later code. A test should check that "ko" and "en" survive a load, that junk becomes empty, and that an empty value stays empty. It is still unclear whether parseLanguage accepts an empty string. Whoever decides the startup language also needs a look: the command line should come first, then the profile, then the locale.